"Maschine löschen" on the machine options page leaves the RS232 settings alone, even though they are now edited on that page alongside the rest of the machine. It also asks a second question and, on Yes, wipes the machine's tool table. That table takes hours to build and has its own export and delete. Clearing a machine should reset everything the options pages edit, serial settings included, to a state a port can actually open. It should never touch the tool table. There should be one question, and its text should say exactly what is cleared and what is kept.

Today `deleteMachine` asks one question, then a second one about the tool database. After a Yes it zeroes the speed steps, name, NC formats and machine data, sets `editorMode` to 1, clears the parallels slot, and only when the second answer is Yes also zeroes `tools` and `lastToolSlotStub`. The serial records `serialReceive` and `serialSend` are never touched, and the question text (72116) says so. Now that the serial group sits on the machine page, that exception no longer fits "everything the options pages edit". Offering to drop the tool table from here is also a trap, because it already has its own delete.

So I drop the second question and the tool branch entirely. I rewrite 72116 so it lists the RS232 settings among the cleared items and says the tool database stays. Text 72117 loses its only use here, and the translation files probably need a look.

For the serial data, zeroing alone is not enough. An all-zero record names COM0 with 0 data bits, which no port opens, so a cleared machine would be broken until someone fixes every field. I still zero both records first, probably so that nothing outside the settings struct survives. Then I store one set of defaults for both Send and Receive through `StoreSerialSettings`, and set the idle limit to 0 with `StoreIdleLimit`. The defaults are COM1, 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, and XON/XOFF at the usual bytes. I put them in a free function `defaultSerialSettings`, declared in the header with a comment naming the values, so tests and other code can compare against the same set instead of repeating literals. I write them through the existing store helpers rather than poking bytes, so the record layout stays in one place.

The dialog has to follow. The port test may hold the port open with the old settings, so `deleteMachine` in the dialog calls `stopPortTest()` before clearing. After a successful clear it refills both machine pages. `fillMachinePage` already refreshes the serial group, and the second machine page shows machine data that the clear also zeroes. The header's doc comment for `deleteMachine` changes to say that the tool table is kept and that there is only one question.

Tests should pin down several things. After a Yes, both directions read back equal to `defaultSerialSettings()`, and the idle limit reads 0. The tools and `lastToolSlotStub` are byte-for-byte unchanged. Exactly one message box is shown. A No answer leaves the whole record untouched and returns false. The defaults themselves are also worth checking field by field: port 1, 9600, 8 data bits, 1.0 stop bits, parity 0, no flow control, and the XON/XOFF bytes. That guards against them quietly drifting.